When a later start of the program passes its command line to the running instance, that text goes into the log exactly as received. A command line can hold line breaks, tabs or other control characters, so one log entry may spread over several lines or look like more than one entry. Each such entry should stay on a single, readable line.

Today the commandLineReceived handler appends the received text as it is to "[Application]: Command line of a later start (not used): ". Anything in that text that breaks a line, such as \n, \r, the Unicode line separator U+2028 or paragraph separator U+2029, or other control characters, lands in the log unchanged. I want a small helper in the text routines, next to ReplaceAll, that turns a string into one escaped line. A backslash becomes two backslashes so the escapes can be read back without ambiguity. Newline, carriage return and tab become \n, \r and \t. Every other Other_Control character, plus U+2028 and U+2029, becomes \u{hex}. Everything else passes through unchanged. I could chain ReplaceAll calls instead, but that would not cover the whole control category, and the order of the replacements would matter for the backslash.

The header needs a comment that describes the escaping, and the application file has to include text_routines.h. A test should check that a backslash is doubled, that \n, \r and \t come out in that form, that another control character such as U+0001 comes out as \u{1}, that U+2028 is escaped, and that ordinary text, non-ASCII letters included, is left as it is.